This save-and-reload test carries its own copies of two pieces of harness. One is the Escape-to-main-menu-then-click-an-item sequence. The other is a small fork-and-pipe class that runs the second program in a fresh copy of the process. Other scenario tests need the same menu walk and the same "run this in a copy taken before the first program played" idea. Duplicating them invites drift and spreads raw POSIX calls through test files. The test should use shared helpers for both and keep exactly the behaviour it checks today.

Today the test defines `through_the_menu` locally. It posts Escape, waits for `mode_main_menu`, waits two ticks, clicks the centre of `main_menu_rects[item]`, waits for the wanted mode, then waits two more ticks. It also defines `fresh_program`. Its constructor calls `sample_world_folder()`, opens two pipes and forks. The child blocks on the "go" pipe, runs `load_and_play()`, writes `to_text(...)` back and exits. `run()` sends the byte, reads everything, waits for the child, and returns `from_text(text)` only on a clean zero exit, otherwise a default `after_load`. The destructor closes the go pipe so an unused child ends, then reaps it.

The scenario helpers now offer a shared `through_the_menu(player, item, mode)` with the same steps. It computes the rect centre inline rather than through `centre_of`. The harness offers `fresh_process`, which takes a callable returning a string and hands the result back from `run()` as something with `value_or`, probably a `std::optional<std::string>`. So the local menu helper goes and the call sites stay as they are. I drop `<sys/wait.h>` and `<unistd.h>` and include `support/harness/fresh_process.h`. In `play_both` I build `fresh_process` with a lambda returning `to_text(load_and_play())`, and turn the reply into `from_text(fresh.run().value_or(""))`. The copy still has to be taken before `play_and_save(true)` runs, so construction stays on the line before it, and the comment about why moves there.

The detail I must not lose is `sample_world_folder()`. The old constructor called it before forking so parent and child agree on the folder. Nothing in `play_both` calls it now. I need to check whether `fresh_process` or some earlier set-up makes that folder before the fork. If neither does, I call it here first. Otherwise the child could pick a different folder and never see the first run's files.

Failure handling changes shape. Before, a fork failure, a short write or a nonzero exit gave `after_load{}`. Now such a case gives presumably an empty optional, and `from_text("")` parses it. I should confirm `from_text` on empty text yields something that fails the test's comparisons rather than passing by accident, much like the old default. The shared class also has to end and reap a child whose `run()` never came, as the old destructor did, so a failed first half leaves no stray process behind.

Behaviour should not change, so the existing expectations are the test: the second program loads the slot the first saved, plays on, and two whole runs write the same files. I should run it twice in a row to make sure the shared fork helper yields identical results. I also want a deliberately failing child to surface as a failed comparison and not a hang. If the shared harness lacks a test for that, one belongs beside it.